When an inner folder the extractor has already made is moved away mid-run and a link is put in its place, the entries that come after the swap end up split. Some go into the moved folder, while a later subfolder lands in a fresh "sub (2)" copy. Every entry meant for a folder the run made should follow that folder to where it went, never pass through the link, and be listed in the report under its archive path.

Right now only a folder that happens to be open when the swap comes keeps receiving writes. That is why c.txt ends up in sub.moved. When the extractor later has to reach dest/archive/sub again to make deeper, it finds the link, refuses it, and falls back to a renamed sibling, "sub (2)". The result is an archive scattered over two places, and a report that names a path the archive never had. I want each folder the extractor creates to be held open for the whole run and used as the parent for everything beneath it. Resolving paths again from the root each time is what reaches the link in the first place. With the folders held, nothing written after the swap goes through the link, and no "(2)" fallback is needed for this case.

The test case has to change to match. I am moving the hook so it probably fires when dest/archive/sub/deeper comes up the first time, rather than on the second touch of sub. That way the swap lands just before a new subfolder is made under the already-created sub, which is exactly the path that used to fork. The expectations should pin deeper and d.txt under sub.moved and sub left as a link. The reported path for d.txt should return to dest/archive/sub/deeper/d.txt. The extraction code itself still needs its handle-keeping worked out, and the other hostile cases need a look so they still hold.